Calibration replays that reseed several times within the same millisecond get identical random streams, because the system clock seed only changes once per millisecond. Every reseed should yield a distinct, unrelated stream. A calibration run should also be repeatable from a user-given seed, with the same seed producing the same output.

Today Platform::system sets clockSeed to a lambda that returns the millisecond count of system_clock cast to uint32_t. When a calibration reseeds in a burst, several calls land in the same millisecond and return the same value, so the replays repeat one another. Neighbouring milliseconds also give seeds that differ by one, and their LCG streams are probably correlated. I add a shared atomic counter captured by the lambda and fetch_add it on every call. Adding the counter to ms makes consecutive draws differ even within one millisecond. I then run the sum through mixSeed, the MurmurHash3 finaliser, so neighbouring sums become unrelated seeds.

The counter sits in a shared_ptr because the lambda is copied with the Platform, and copies should keep sharing one count. The atomic keeps it correct if clockSeed is ever called from more than one thread. The lambda now calls mixSeed, so this file needs the util/random.h include. The draws can still repeat if the clock jumps back or the uint32_t wraps, and that is acceptable. A test should call clockSeed 10000 times in a tight loop and expect 10000 distinct values.